Include lists in the client sources have drifted out of order. Headers such as the sound, video and hand ones sit in the middle of the list, and some long statements are wrapped in ways that don't match the house style. The include blocks should be sorted alphabetically and long lines wrapped consistently. The aim is clean diffs and easy scanning, with no change in behaviour.

In the start-up file, the includes after "app/start_up.hpp" are not in order. "core/client.hpp" comes before "app/command_line.hpp". "ui/sound/sound_session.hpp", "video/video_session.hpp" and "hand/hand_reset.hpp" are wedged between them and the core and net headers. I'm sorting the whole block by path, with the own header first, so "hand/hand_reset.hpp" lands after the core headers, the sound header goes between "ui/picture_tables.hpp" and "ui/status_area.hpp", and the video header goes last. Nothing depends on include order here, as far as I know. Each header should stand on its own, and that is worth confirming by building.

The one other change in this file is the Log call in StartUp that fires when BuildLoginFrame fails. It used a hanging continuation aligned under the open paren. I'm rewrapping it the way a formatter would: the argument goes on its own line, the string literals stay split where they were, and the concatenation continues after the '+'. The message text stays byte-for-byte identical. The seating and leaving sources get the same include sort and line wrapping. No test needs new assertions. A clean build plus the existing suite passing is the check that nothing moved semantically.